In the print preview, a right-to-left name in a listing's first column can reorder the text before it in that cell, so prefixes end up displayed in the wrong place. Each row's name should be set as its own isolate, so its direction never moves the text around it.

Right now AppendTable(const ListingText &, const BeforeTableText &) builds the body row by row. For each row it adds each cell from listing.cellOffset(row, c) and row.cellLength[c], then calls endRow(). Nothing in the body records where a name starts inside a row's first cell. The table text only carries cell offsets and lengths, so the painter has nothing that would let it set the name apart. The parsing side is gaining a per-row isolate offset, where -1 means none. I will accept an optional NameStart callable that takes the row and listing.cell(row, 0) and returns that offset. When it is supplied, I call body.addIsolateFrom for each row after endRow().

The body must get an isolate for every row or for none, since isolateFrom returns -1 when the list is empty. That is why the call goes inside the loop behind a check of nameStart, which is the same for every row.

Callers that pass no NameStart should still produce the same body as before. Probably the callers that list names, and the painting code, still need a look to make use of the isolate.

A test should check two things. A listing given a NameStart gets the isolate start on each row. A listing without one reports -1.